Scrolling a window whose visible region has a hole in it, for example because another window sits on top, can corrupt the result. When the visible area is made of several rectangles of the same surface, some pixels end up copied from already-moved data instead of their original contents. A scroll should move every visible pixel from its original source. It should leave hidden pixels untouched and report the rest as uncovered.

The scroll in the device context probably walks the visible region rectangle by rectangle and copies each piece within the same framebuffer. One rectangle's overlap direction might be handled fine. But once the region is split around a hole, the destination of one rectangle can be the source of another rectangle copied later. That later copy then reads pixels that were already overwritten. I still need to look at how scroll orders its per-rectangle copies. The fix is either to order the rectangles by scroll direction so no source is clobbered before it is read, or to snapshot the source pixels first. Ordering is cheaper but fiddly with diagonal scrolls and non-band-shaped regions. Reading everything first is simpler to get right, and I'd lean that way unless the ordering falls out naturally.

The test has to make each pixel distinguishable. So I fill a 9×7 surface with a unique value per pixel, cut a 2×2 hole out of the visible region, and scroll diagonally by (1,1) so rectangles on both axes interact. Then it checks every pixel. Hidden pixels keep their old value. Visible pixels whose source was visible get the old value from one step up-left. Visible pixels whose source was not visible must be reported in the uncovered region.